The desktop decoder can only show captures that were saved to a .kss file earlier. Users with a sound modem running a KISS TCP server want to watch a pass as it happens. The frames window should let them connect to such a server, see each frame the moment it arrives, and have everything recorded to a file. They should be able to switch recording to a new file and disconnect. A refused or dropped connection, or a write failure such as a full disk, should be reported as any other error. Opening another capture during a reception should not be possible.

Today TForm1 builds the FramesWindow with the controller, a selection callback and a run callback that wraps commands in Run with a path for error reporting. All data comes from opened captures: the Open command, or a single .kss file dropped on the window, which dragEnterEvent accepts whenever DroppedCapture finds one. ShowSlots ties the Frames1 action to shown.WriteHexCommand, so the frames window cannot be opened at all until a capture is loaded. That rule has to go, because a reception must be able to start with nothing opened. I drop the Frames1 line from ShowSlots, which leaves the action enabled.

The frames window gets the connect dialog and the live panel, and it emits connectRequested, recordToRequested and disconnectRequested. I keep the reception itself in the main window, as a LiveCapture feeding the controller and a LiveConnection that hands frames to it. The main window already owns the controller and the error box, and it must stop a capture being opened during a reception. I connect those three signals to new Connect, RecordTo and Disconnect members, and make Receiving simply mean that a connection exists. Connect builds both objects inside Run with the recording path. Any failure while opening the recording or the socket then goes through the usual error box, and afterwards I check Receiving again before wiring the signals.

The connection reports through framesArrived, failed and stateChanged. I queue the first two. Drawing the slots and, above all, showing a modal error box should not happen inside the socket's handling of the bytes it just read. Because they are queued, one of them can arrive after the reception has ended. LiveFramesArrived therefore returns early when nothing is receiving. Otherwise it redraws the slots, refreshes the live state, and reports each failure that TakeFailures hands back with its own path. LiveFailed has to read the recording path before it calls Disconnect, since Disconnect frees the capture. Disconnect stops the connection and shows the state one last time, so the panel keeps showing how the reception ended. It then resets the connection before the capture, because the connection holds a reference to the capture, and redraws the slots so that Open is enabled again.

While receiving, ShowSlots disables OpenKSSfile1, and dragEnterEvent refuses drops, so no capture can replace the live frames. I still need to check whether any other path opens a capture, such as a dropEvent that arrives without a prior enter. RecordTo passes the new path to Run, so an error opening the file names that file. The lambdas capture settings and path by reference, which is fine because Run is synchronous. The header comment should also say that the main window owns the reception.

A test should run a loopback KISS server on the test's own event loop and script the dialogs and the error box. It should pin down that frames appear and are recorded as they arrive, and that the recording reopens to exactly what was shown live. It should cover a refused connection, a connection dropped mid-frame followed by a reconnect, and a full disk that leads to an error report. It should also check that the user's scroll position in the frames window holds while rows are added, and that Open and drops are blocked until disconnect. Every wait needs a bound.